Saved benchmark results lose per-run detail. Each run's number, transform error and iteration count never reach the stored record, so they cannot be read back later. Also, a stress test that the user stops early never shows "(stopped before …)" in its verdict. Stored runs should keep these figures, and the stopped-early note should appear.

When result_from_series builds a ResultRun from the series, it copies success, verified, digits_calculated, elapsed_time, score, radix and error_message, and nothing else. The run's 1-based position is lost, and so are the transform_error and iterations figures in the per-run details. I need to set run.run from the loop index as i + 1. The other two come straight from details[i], the same place verified and radix already come from. The JSON writer and reader are gaining these fields. The reader treats them as optional, so older stored results come back with zeros.

For the verdict: in stress mode, result_verdict compares ended_by with "stop". The runner's end naming spells this end "stopped", so the note never appears. I'll compare against "stopped" instead. Tests should check that a stopped stress record with a requested duration prints "(stopped before 2:00:00)". They should also check that single-run records round-trip the new fields, and that runs missing those fields read back as 0.